The client installer, the control bar preparation and the three-player map staging each unpack zip archives their own way, with the same "entries stay inside" check written out three times. They report an escaping archive differently: the installer gives a fixed Velmora sentence, the control bar names the archive file, and the map staging reports a corrupt file. I want one shared unpacking behaviour everywhere, and its message should always name the offending archive.

Today each caller asks the platform for a listZipCommand and an unzipCommand, runs the listing, hands the output to archiveEntriesStayInside, throws its own error if that fails, and then runs the unzip. OnlineClientInstaller::unpackClient throws a local UnsafeArchiveError with "The Velmora archive contains files…". ControlBar has a near-identical unpack in its anonymous namespace that throws its own UnsafeArchiveError naming QFileInfo(archive).fileName(). ThreePlayerMaps::stageMap throws CorruptFileError. There are three copies of one rule and three different outcomes. I'll move the whole sequence into a content/ZipUnpacking unit as unpackZipInside(platform, archive, destination), using the ControlBar wording because it tells the user which file is at fault. Then I'll drop both local error classes and the base/ArchiveEntries includes, plus the ProcessRunner include in ControlBar, where nothing else uses it.

Each copy builds both ToolCommands before its first co_await, because the owner may be gone once it suspends. The helper has to do the same, taking only a Platform reference and value copies of the paths. The map staging comment already says the platform belongs to the model and outlives the controller. I'll pass m_services.platform the same way in the installer, but I still need to check that its lifetime holds there too. The installer test's escaping-archive case needs to expect "The archive “Velmora_1.2.zip” contains files that would be placed outside its own folder." Any three-player test that expects CorruptFileError for an escaping archive probably needs the new message as well, and I need to look at that.